Two problems in the main window need fixing. First, when a restored child window comes in front of a maximized one, the maximized window's min/restore/close buttons stay in the menu bar, and the frame keeps its caption in the form "title - [child]". Both should always belong to the active window, and should come back when the maximized one is active again. Second, quitting the application, or ending the session, discards unsaved edits in child windows without asking. Each window with unsaved rows should ask first, and a Cancel or a failed save should keep everything open.

Today TfmMain::closeEvent goes straight to FormCloseQuery and then quits. Its own comment admits that no child window is asked: the child windows' close handlers never run on exit. sessionEndQuery does the same. Anyone with a row in Edit or Insert loses it on exit. ChildWindow is gaining a mayClose() that checks its TableCursors, asks with AskSave, and posts on Save. Its own closeEvent now goes through it. I want the frame to call the same check on every child before its exit question, in closeEvent and in sessionEndQuery alike.

I walk m_area->subWindowList(QMdiArea::StackingOrder) and stop at the first child that refuses. mayClose makes its window active while asking, so the question is about the window in front. Asking can spin an event loop, and a second close or session-end request could arrive while a dialog is up. To stop that re-entering, I keep an m_asking flag behind a QScopedValueRollback, and a nested call simply refuses. Windows that are not ChildWindow are skipped by the qobject_cast. The existing Cancel behaviour of the exit question stays as it is.

For the frame, QMdiArea puts a maximized subwindow's control buttons and system-menu icon into the menu bar's corner widgets. It appends the child's caption to the main window's title. When a non-maximized window is activated in front of a maximized one, those stay behind. Rather than unmaximize the old window, which would change its state, I fix up the frame after activation in frameForActiveWindow. I connect it to subWindowActivated with a queued connection, so it runs after the area has done its own corner and title handling and overrides it rather than being overwritten.

For each corner, I work out which widget the active window owns: maximizedButtonsWidget or maximizedSystemMenuIconWidget if it is maximized, otherwise none. I hide any other widget shown there and install and show the owned one. The title becomes Application::title(), with " - [caption]" only for a maximized active window whose caption is not empty. One caveat: the area puts its caption back whenever a caption changes, so this may need another look later.

A test should open a maximized window and check the title and visible buttons. Then it opens a restored window and checks, with QTRY since the slot is queued, that the plain title is back and that no visible corner widget remains. It also checks that the maximized window is still maximized. Reactivating the maximized window should bring back "title - [caption]" and its buttons, while the restored one stays restored. Exiting with unsaved rows deserves coverage too: Cancel keeps everything open.